The edit view's template commands reach straight into the document's tree. Saving text as a template silently adds an entry to the template list. Inserting a template flags the document as modified before its dialog even opens. These writes bypass the shared way the other views now edit an outline. Both commands should go through that same path. Adding a template should still leave the document unmodified, as the template dialog itself does. Opening the insert dialog should still count as a change that takes no undo step.

Right now SaveTextAsTemplate pushes a CTemplateFile onto doc->GetTree().GetProperties().m_templates through the mutable tree. It never marks the document changed. OnInsertTemplate calls SetModifiedFlag(TRUE) and then hands CTemplateDlg a pointer into that same list so the dialog can edit it in place. The tree pane, the heading-character dialog, and the text, HTML and RTF export paths are moving to an OutlineEdit scope. That scope says what kind of write it is: a view-state write that leaves the document clean, a no-undo-step write, or an ordinary undoable edit. This file is one of the last places still taking the tree by non-const reference.

I'll wrap the template push in a kViewState OutlineEdit. That keeps today's "not a change" behaviour, and I'll say in a comment why it is deliberate. For the insert command, I'll open a kNoUndoStep edit and call Changed(), matching the old unconditional modified flag. The dialog then works on edit.Tree(). I have to call End() right after ShowModal, before the early return on cancel. Otherwise the scope would still be open while InsertTemplateFile runs, and that probably performs its own edit. After End() I go back to reading the list through doc->GetTree(). A test should check three things. Saving a template leaves the modified flag clear. Cancelling the insert dialog still marks the document modified but adds no undo step. A chosen template is still inserted.